When I make a work folder with "use slideshows" turned on but no slideshow checked, the program tells me to check one and stops. It has already created the folder and its CD subfolder by then. If I check a slideshow and try again with the same name, it says the folder already exists. A refused attempt should leave nothing on disk, so that retrying with the same name works.

Today CreateWorkFolder checks whether the work folder already exists. Then it creates workFolder/CD right away, and only after that builds the chosen list and refuses when UseSlideshows is set with nothing checked. That refusal returns Stopped with the CD folder already on disk. Because the existence check runs first on the next call, the user gets the "already exists" message. Deleting the folder on the refusal path would also work, but it is fragile. The cleaner rule is that every refusal happens before anything is made. So I move the CD folder creation after the slideshow check. SaveCurrentSlideshowAndSettings also has to move below CreateFolder, still guarded by request.UseSlideshows and by the callback being set. That way a refused request, or a failed folder creation, does not save the current slideshow as a side effect. I leave a comment saying why the order matters.

The kWorkCannotCreateText path keeps its behaviour. The copy loop that follows is unchanged. The existing test, which asserted that W/CD exists after the refusal, has to change. It should now assert that W does not exist and that no save happened. Then a second call with the same name and one checked slideshow should return Created, show no message, and produce that slideshow's Slide.ini under CD.